When operators' computers keep the wrong time, a shared net shows different times on each computer. Lines, identifications and the net's own start time carry each client's local clock. Every list, journal, export and report should carry the server's times instead, so all operators' records match.

In this file, share() and joinWhere() set up the local record of the shared net. Neither touches the net's start time, so each operator's record keeps the start time from the local clock, and that clock may be hours off. The server already knows when the net was opened. After sharing, I can ask the worker for openedUtc of the new id. When joining, the found net already carries openedUtc. In both cases I write that value onto the local net through the outbox with a new setNetStarted. In share() I do it only when the server answers, so a failed lookup leaves the local start as it was.

The same skew affects lines and identifications. The echo handling in apply and applyLine needs to take the server's utc through confirmNumber. Own identifications need to move to the server's time. A test should give two operators opposite clock skews, share a net that has a line logged earlier, join, and add lines and identifications. It should then check that the start time, line times and identification times all fall on the server's clock for both operators.